When a run refuses a journal and sets it aside under another name, the status record it writes says nothing about it. Anyone reading the record afterwards cannot tell that a journal was set aside, or where to find it. The record should carry that name whenever there is one.

Right now StatusRecordText writes fields such as exit, changes and error. ParseStatusRecord reads them back by key, and WriteStatusRecord fills a StatusRecord from the RunContext before replacing the file. The context already holds SetAsideJournal, but nothing copies it into the record. So the name a refused journal was set aside under is lost once the run ends. I am adding a Journal string to StatusRecord, with empty meaning none. WriteStatusRecord will copy it from ctx.SetAsideJournal.

Unlike error, which is always emitted even when empty, journal is written only when non-empty. Records from runs that set nothing aside then stay exactly as they are. The parser picks journal up with its own key branch. Older records without it simply leave Journal empty, and the parser probably ignores keys it does not know, so it won't break on them. A test should round-trip a record with a journal name through text and parse. It should also check that an empty Journal produces no journal field at all.